Registry names and data that are not valid UTF-8 get mangled. Such bytes can come from another tool writing the store, and when cRegistry reads that text today any stray byte turns into a replacement character. Writing it back does not give the same bytes. The virus guard then cannot show such an entry faithfully, log it with its real bytes, or find it again to remove it. Text read from and written to the store should survive a round trip byte for byte.

Today cRegistry turns stored bytes into text with QString::fromUtf8, both in paddedText for REG_SZ and in the REG_EXPAND_SZ branch of Value. It turns text back into bytes with toUtf8, in setValue and in SaveSettingString. fromUtf8 replaces any invalid sequence, so a value named "bad" followed by 0xFF comes back as a different string. Its bytes are lost, and a later write or delete keyed on that text misses the real value. The fix is to use the argument codec from RegTool instead: decodeArgument on read and argumentBytes on write. That codec holds each stray byte as a private-use character, U+F780 plus the byte, so encoding it again restores the exact bytes. I prefer this to decodeFileName because the store and the reg tool probably already share the argument form, and both sides should agree on one mapping. Valid UTF-8 decodes the same way as before. The trailing NUL padding and the truncation at the first zero still work on the decoded text, as they do now.

The virus guard's AutoStart code has to convert store text into the decodeFileName form for display and for the journal; storeTextAsRaw does that. It also needs full key names for the entry location. Tests should write a name and data containing 0xFF and 0xFE through tarvolt-reg. They should check that the rows and lists show them as \xFF and \xFE, that the journal receives the raw bytes, that the location reads HKEY_CURRENT_USER\…, and that Remove deletes the value.